The download code's deadline check is harder to read than it needs to be. The helper that asks whether a download still has time works out how many milliseconds remain and hands them back through an out-parameter. No caller ever uses that number, yet each one must declare a throwaway variable to receive it. I want that check to be a plain yes/no question, with exactly the same timing behaviour. While in this area, a few over-long lines should be rewrapped to the project's formatting so the code reads cleanly.

Today `TimeLeft(started, &left)` subtracts `started` from `GetTickCount()`. It returns false when the time spent is at least `g_downloadBounds.deadlineMs`. Otherwise it stores the remaining milliseconds in `*left` and returns true. Its only caller is `ReadArrived`, which declares `DWORD left = 0`. It calls the helper twice, once before `InternetQueryDataAvailable` and once after, and only ever branches on the boolean. The stored value is dead, and the out-parameter implies a use that does not exist.

I'll replace it with a one-line predicate that returns whether `GetTickCount() - started` is below `deadlineMs`. That is the exact negation of the old `>=` test. The subtraction stays in unsigned `DWORD` arithmetic, so behaviour when the tick count wraps is unchanged. I considered keeping the remaining-time value in case something, such as a per-call timeout, later wants it. Nothing does now, so I'd rather add it back when it is needed than keep an unused parameter. Both checks in `ReadArrived` keep returning 5004 in the same places. The read size and the `http.Read` path stay untouched. I should still confirm that nothing else in the project calls `TimeLeft` before dropping it.

The rest is formatting only. The `trusted` assignment in `DownloadAndExtract` is wrapped onto a continuation line without changing its logic. The scenario tests' `kTestStarterBounds` array is rewrapped the same way. No test needs new assertions, because behaviour is meant to stay identical. The scenarios that shorten the deadline through `ZKTEST_STARTER_DEADLINE_MS` should still show a slow download ending in failure and a prompt one completing. Those runs are the check I'd lean on.